A project that carries odd text fails badly today. A name, type, path or link containing a NUL, a lone surrogate (from a JSON "\udc80", or a host folder or file name whose bytes are not UTF-8), or an absurdly long string gets through project loading. It then breaks later, far from its cause, or gets silently cut at the NUL. Loading should refuse such text up front with a clear message. The message should name the key or module entry, say what is wrong and where, and show the culprit escaped and shortened, so the user can fix the project or rename the folder.

Right now `load_project` settles the folder with `abspath`, turns it into `c.file` with `to_text`, and reads the file through `read_project_file`. After that it goes straight to `only_keys` and the structural checks. Nothing looks at the text inside the values. A key or value holding a NUL gets passed along and would end a C name at that character. A str holding a lone surrogate has no UTF-8 form, so any later conversion to UTF-8 fails with a raw Python error. Very long strings reach messages at full length. A folder or file whose name is not valid UTF-8 comes back from `os.fsdecode` with surrogate escapes. `to_text` on that path probably throws an encoding error before any readable message is built.

I want one pass over the whole project dict, run right after reading and before `only_keys`. That way no check, and no code after it, ever sees bad text. The pass recurses through dicts and lists and checks every str key and every str value. A key that is not a str is skipped, because the structure checks already report those. Each failure names the path of the key, built with dots and `[i]`, the way the other checks name keys. In the modules list, the entry's `name` is checked first and then added in parentheses, giving `modules[i](name)`, which matches how the module checks name an entry. For a key, the key itself goes into the path through `shown_text`, so a bad key is escaped there too. For a value's children I use `to_text(k)`, which is fine because that key has already passed.

The length limit is 4096 characters, which is PATH_MAX. No real path, name, type or pattern is longer, so a longer string is a mistake or garbage. To display the culprit I use `repr`, which escapes NUL, surrogates and other unprintable characters the way Python does. Anything over 80 characters is cut to its first 60 and followed by its total length. The cut happens before `repr`, so the shortened text stays readable.

Host paths need their own check, because the surrogates come from bytes rather than from the project file. I scan the str for code points in D800–DFFF. If any are found, I re-encode it with surrogateescape and decode it with backslashreplace, so the message shows `\xff`-style bytes. The folder given in the dict is checked before `c.file` is built from it. The file path is checked on its `abspath`, which covers both the folder and the file name. Each failure sets `c.where` or `c.file` to something printable first, because the usual `c.where` would embed the very text that cannot be printed.

Other ways this could go: I could drop surrogates silently or decode the bytes as latin-1. Either one would open or write a different file from the one the user named. Catching UnicodeEncodeError wherever `to_text` is called would spread the fix over many places and lose the key name. One check at the entry point is simpler and the message is better.

Tests should cover a JSON project with "\u0000" in a module name and in a link, and with "\udc80" in a value. Each should raise and name the key, give the character's position (counted from 1), and for the surrogate show the code point as U+DC80. A 5000-character value should be refused with its length and a 60-character head. A key containing NUL should show the escaped key in the path. A folder named with non-UTF-8 bytes, given either as the dict's folder or as the path to the project file, should give the refusal with the `\x..` bytes rather than an encoding traceback. Valid non-ASCII names such as Chinese module names must still load.